When reading the cart fails but the lines already on screen have not changed since they were last read, the cart keeps showing them. Validation stays possible, even though those lines may no longer match what the server holds. The lines should stay visible, but validation must wait until a read succeeds. The cart should show why, with a "Réessayer" button, on the counter, credit-sale and order tills.

Today `isCurrent` only checks that no writes are pending, nothing is loading, there is no load failure, and that `m_goodRead` is positive and not behind `m_readFrom`. A failed read records `m_loadsAnswered` and logs the error. If `m_goodRead < m_readFrom`, the lines were edited since they were read and can't be trusted, so that case probably goes to the full failure state. Otherwise the old lines stay and `isCurrent` still returns true, because the last good read is still at least `m_readFrom`. So "Valider" stays enabled on data that the failed read could not confirm.

I don't want to tear the lines down into the failure state, because they are still useful to look at. Instead I'll add a `m_lastReadFailed` flag and keep the failure text. A successful read clears the flag and a failed one sets it. `isCurrent` will also require the flag to be clear. When the card is not busy, `staleReason` returns the kept failure text, so the heading note explains the problem. The full failure state already has its own retry, so I'll add a compact "Réessayer" next to the note, shown only when this flag is set, there is no load failure and the card is not busy. It calls `_chargerPanier`. The header needs the new members and a `QPushButton` forward declaration.

The test runs for each till. It makes one cart read return 500 with "Panne" and checks that the note says that and is visible. It checks that the single line is kept and "Valider" is disabled. It clicks "Valider" anyway and confirms no validation POST is sent. Then it clicks retry and expects validation to be enabled again, with both the retry button and the note hidden.